Our test helpers can give a test either a real private CUPS or a socket that accepts nothing and never answers. Nothing lets a test face a server that does answer, but wrongly: bytes that are not HTTP, endless or trickling output, endless "100 Continue", a body that never ends, a redirect back to the same place followed by a hang-up, or a password demand. We need such a server, answering every connection however often the client reconnects, so tests can check that our printing code gives up cleanly rather than hanging or prompting. It must keep working when a test forks.

Today there are two fakes. PrivateCups runs a real scheduler, and SilentCupsServer binds a Unix socket under a temporary directory, listens with a backlog of 64, and points CUPS_SERVER at it through UseCupsServer. It never accepts, so it only covers a server that takes connections and then says nothing. Both destructors end by unsetting CUPS_SERVER and calling cupsSetServer(nullptr) so libcups drops its cached server. I want a third fake that does accept and then misbehaves in one chosen way, on every connection, for as long as the client keeps coming back.

SilentCupsServer's constructor is the part I need again: the socket, bind and listen code goes into ListenAt, which returns the listening descriptor or -1, and the unset-and-forget pair becomes ForgetCupsServer. Both existing destructors then call it, so teardown stays in one place. SilentCupsServer behaves as before: a failed listen still leaves listener at -1 and CUPS_SERVER untouched.

The new server has to actually serve, and I put it in a forked child rather than a thread. Tests may fork while it lives, and a server thread would not exist in the forked child. A separate process also keeps its blocking-free loop from interfering with libcups in the test. I flush stdio before forking so buffered output is not written twice. The parent closes its copy of the listener, sets CUPS_SERVER only if the fork succeeded, and Ok() reports pid > 0. The destructor sends SIGKILL, reaps with waitpid, and forgets the server. The child never returns: Serve is [[noreturn]] and loops until killed.

Each misbehaviour becomes a small script: what to send at once, what to send again whenever the earlier output has drained (optionally no sooner than every everyMs), and whether to shut down writing once the first part is gone. That covers all seven answers with one loop: 64 KiB of '#' with no line end anywhere, so nothing passes for an HTTP line; the same junk repeated forever; one '#' every 500 ms; batches of 100 "100 Continue" replies; a chunked 200 whose one-byte chunks never end; a 301 with Location "/" and then a hang-up; a 401 with a Basic realm and nothing more after it.

The loop polls the listener and every peer with a 10 ms timeout. It asks for POLLOUT only while output is pending, sends nonblocking with MSG_NOSIGNAL, and tolerates EAGAIN and EINTR. It always reads and discards what the client sends. That matters for the hang-up cases: closing with unread input would make the client see a reset, but I want it to see an orderly end of the reply. So hang-up is a shutdown of the write side, and I drop and close a peer only when recv returns 0 or a send fails for real. New connections are accepted nonblocking and start with the first part of the script, so reconnects get the same treatment.

Tests built on this should pin down that, for each answer, the printing code returns an error within a bounded time rather than blocking, never asks for a password, and survives repeated reconnects. A test should also fork while the server lives and show that the child still sees the same misbehaviour. Afterwards CUPS_SERVER should be unset, and no server process should be left behind.